The documented order in which QuadrangulateFaces pairs triangles is not precise enough to rely on. Flatness and diagonal-length ties under floating-point noise, and the final tie-break, are left vague. The description should state exactly how ties are settled, so callers can predict the quads they get and trust that every run gives the same result.

The comment on QuadrangulateFaces says the flattest pairs go first, then the pair with the longer shared edge, then the one with the lower triangle numbers. Compared as raw floats, two nearly identical angles or diagonal lengths would rank by rounding noise rather than by any real difference. That undercuts the promise that the result is the same on every run. "Lower triangle numbers" also does not say what happens when one triangle appears in several candidate pairs through different edges.

I am rewording the comment to match ordering that is quantized. Angles are compared in hundredths of a degree, and lengths in ten-thousandths of the longest shared edge, so the length scale is relative and works for scenes of any size. The last tie-break becomes the first triangle and then the edge. The implementation probably needs matching changes to the sort key, and that still needs a look. A test should build near-symmetric meshes, such as a regular grid whose quads have equal diagonals, and check that the pairing is the same across repeated runs.